Pressing Back or Home while a Next is preparing a listing quietly drops the listing, even though the seller believes the part is being listed. "Try again" also needs the same check before it leaves the listing page. Leaving while a Next is under way should ask "Stop listing this part?" first, and typed changes should still ask before they are discarded.

Today may_leave_listing_page is private in the main window. It serves Back and Home. It keeps the page while the assembly can no longer be abandoned. Otherwise it asks "Discard the changes to this listing?" only when the form is edited. So a Next that is still in its lookups, or still waiting for the pictures, gets dropped without a word. The seller pressed Next and expects the part to be listed. I'll ask the page whether a listing is requested, meaning the assembly is running or a Next is waiting. If it is, the question becomes "Stop listing this part?". Edits keep their old question. No keeps the page. Yes goes on to abandon the listing as before.

"Try again" needs the same check, and its code probably lives outside this class. So I'll make the function public and describe its contract next to listing_in_view rather than copy the check. The existing recheck after the question still applies: the page may have been submitted or replaced while the box was open. Tests should cover Back and Home during a held Next. Yes should leave with nothing written, told or listed. No should let the listing go on to its upload.